This program builds a year's plan for class 3-1 the way the class page would, but its holiday table always starts from the fixed initial equinox days, 23 September and 20 March. The class page and the `new` command now start from the school year's real equinox days. In a year whose equinox falls on another day, this program therefore lays out a different holiday calendar and different school-day counts from what a teacher would get for the same year. It should start from the same day boxes the class page uses for that year.

Right now `main` sets up the state, chooses class 3-1 for `kYear` with `subGetClass`, and then calls `subGetHoliday` with a default-constructed `VacationDays`. The struct's comment says its defaults are the boxes' fixed initial texts, including equinoxes on 23 September and 20 March. So this program never sees the real equinox dates. The `new` command has already moved away from that: it starts from `fncInitialVacationDays(year)` and only overrides the equinox boxes when asked. Likewise, a page for a chosen year is documented to start from that function. This program is the one place still on the old defaults.

I could set `autumnEquinoxDay` and `springEquinoxDay` on a `VacationDays` here myself, but that would copy the equinox formula, or hard-code one year's answer, into a sample. It would drift the next time `kYear` changes. Calling `fncInitialVacationDays(kYear)` gives exactly what the class page starts from. Its documented fallback to 23 and 20, for years the formula does not reach, also carries over for free. The other vacation bounds come from the same fixed initial texts as before, so only the two equinox boxes can differ.

One edge case: if `kYear`'s real equinoxes happen to be 23 September and 20 March, the output does not change at all, and that is fine. The teacher's own holidays, 1 June and 19 October, are added afterwards as before and are unaffected. While I am in the file, I am also letting the formatter realign the `kAnnualPlan` initialisers, rewrap the `kTimetableA` and `kTimetableB` strings into rows of three and two, and drop the blank line between the Qt includes and `<cstdio>`. These are purely cosmetic; the data itself does not change.

A test should check that the plan this program saves holds `kYear`'s real equinox days in its equinox holiday rows. It should also check that the output matches a plan made by `new` for the same year, class and teacher, before the teacher's holidays are added. Any expected outputs that were captured from the old run probably need another look if `kYear`'s equinoxes differ from the defaults.